Several lines in this test file break the project's formatting style. An if/else in `seat_planets` puts each branch on the same line as its condition. A few statements run far past the line-length limit: the construction of the large flood message, the loop that counts "dropped a packet" lines in the server log, and the regex check for the refused-second-connection log message. The file should read the way the formatter would leave it, so that running the formatter produces no churn and real changes stay easy to review. Test behaviour must not change.

The code already behaves as intended. `seat_planets` walks the items, skips any that are not in use, have no planet, or when there is no user, and records the key as `own` when the owner matches the user and as `other` when it does not. The flood test builds a message of `NET_PACKET_MAX - sizeof(NetPacketHeader)` bytes of 'z', sends it 300 times and expects the server to grow by less than 48 * 1024 kB. It then counts occurrences of "dropped a packet" in the log and expects no more than 10. The refusal test searches the log for the "refused a second connection as ... from 127.0.0.1:port: that id is in use from 127.0.0.1:port" message. The only problem is layout: single-line if/else branches and over-long lines that the formatter would wrap.

I will reflow these spots the way the formatter would, not hand-pick my own style. The branches of the if/else go on their own indented lines. The `large` initializer breaks after the equals sign with a continuation indent. The body of the counting for loop moves to the next line. The nested `regex_search` call gets its arguments split across lines, with the raw string on its own line because it cannot be broken. The trailing `<< log` stays attached to the EXPECT. I need to keep every token identical, especially the raw regex literal and the numeric bounds, so that the meaning cannot drift.

No other code has to change for this. Other files in the project may need the same treatment, and that is probably worth checking with the formatter. No new test is needed because behaviour does not change. What shows the work is right is that these tests still build and pass as before, and that running the formatter over the file afterwards leaves it untouched.